The invoice status box and the history page's status filter list their choices ("Draft", "Unpaid", "Partial", "Paid", "Overdue", "Void", and "All" in the filter) in English, whatever the window language is. The settings theme box does the same with "system", "light" and "dark". In a translated window these words should appear in the window's language. The database must still store and match the same English words, so existing invoices and settings keep working, filtering still finds the right rows, and a save still shows the status the rules actually stored.

Today the invoice page fills status_ from STATUS_WORDS as raw Latin-1 strings and passes text straight through. Loading calls setEditText(v.status), form_values reads currentText() into v.status, and recalculate_totals compares summary.status against currentText() and overwrites it when they differ. History fills its filter from a local STATUS_FILTERS list and passes currentText() to the database. Settings adds the theme names literally. Because the displayed text and the stored value are the same string everywhere, translating the labels would send translated words into the database and into the status rules.

My plan is a small shared helper in app/stored_words.h. It will have add_status_items(combo, with_all), which fills a combo with translated labels, plus shown_status and stored_status to map between the stored word and the displayed word. It will also have a generic add_word_items, shown_word and stored_word, keyed by a context kind, for other word sets such as themes. I prefer this to translating at each call site, because the mapping back from display text to stored word has to be identical on every page. If each page did its own mapping, history filtering and invoice saving could drift apart. The combos stay editable, so stored_status has to pass through a typed word it doesn't recognise unchanged. That keeps the existing rule working where "Maybe" is stored as "Unpaid", and save_invoice then shows shown_status(stored_status).

Every place that reads or writes the combo has to go through the mapping. On the invoice page that means the initial "Unpaid" text, fill_form, form_values and the comparison in recalculate_totals. The comparison must be made in displayed form, or a translated window would keep resetting the text on every recalculation. The save path and the history list loader need the same treatment, and so does the register export, which probably reads the same filter. Settings needs the theme set up as a WINDOW_WORD table. I'll also mark a few stray literals, such as the statement button label and "optional", for translation while I'm there.

Tests should pin down the round trip: stored_status(shown_status(w)) == w for every status and for "All". An unknown typed word should pass through both functions unchanged. A history filter chosen in a translated window should still send the English word to the query, and a theme saved from a translated box should store "light", not its translation.